The ODT, DOCX and RTF corpus tests each carry their own copy of the same scaffolding. That includes opening a package with gsf to read one XML part, computing and printing in-order word recall, looking up a reference text export, and comparing a run dump with a golden file that can be rewritten when LECTORIN_UPDATE_GOLDEN=1. The ODT test also reaches into the DOCX test directory for the word-recall header. I want this scaffolding shared by every format's tests, so that a new format's corpus test is a few lines. The checks, thresholds and environment switches must behave as they do now.

The ODT corpus test does four chores by hand. OdtTextReader wraps the bytes in a gsf memory input, opens a zip infile, fetches content.xml, reads it into a string, loads it into pugi with parse_ws_pcdata, and unrefs everything. The in-order test splits both texts into words, runs the Aligner, prints the ratio, dumps misses when LECTORIN_SHOW_MISSES is set, and expects at least 0.99. The reference test builds a path under LECTORIN_CORPUS_REFERENCE_DIR, skips the file if none exists, computes bag recall and ordered recall, prints both, and expects at least 0.97. The golden test reads LECTORIN_UPDATE_GOLDEN, writes the dump when it is "1", and otherwise asserts the golden file exists and compares it.

The DOCX test has almost the same code, and the RTF golden test repeats the update-or-compare logic. Worse, the ODT test includes "import_docx/WordRecall.h", so one format's tests depend on another format's directory. The fix is to move the shared pieces into the support directory. WordRecall.h goes under support/. A small zip reader returns an entry's bytes or nothing. Each test then calls one-line checks such as wordrecall::expectWordsInOrder, wordrecall::referenceText with expectReferenceRecall, and testsupport::expectMatchesGolden.

I could keep the gsf calls inline and share only the recall maths. The zip code is the noisiest part, though, and the riskiest, with manual refcounting and early returns. DOCX needs nested names like "word/styles.xml", which it currently splits with strtok for gsf_infile_child_by_aname. So testsupport::zipEntry has to take a slash-separated path. With it, the DOCX reader can hold the byte vector and drop its destructor and null checks. For the golden helper, I pass a path relative to the source tree, so each test names only its own golden directory and suffix; ODT keeps ".txt" and RTF keeps ".runs".

Several edge cases have to survive the move. If the zip or content.xml is missing, the ODT reader's document simply stays empty, as before, so the independent text is empty. The in-order helper treats an empty expected list as full recall, matching the current `expected.empty() ? 1 : ...`. In the reference test I keep the "skip when no export exists" behaviour and now check it before building the name. In update mode the golden helper must still create the parent directories and skip the comparison. When no golden file exists it must still fail with a hint to rerun with LECTORIN_UPDATE_GOLDEN=1. One small visible change is that ODT lines will print with the 55-column name field DOCX uses instead of 40. That is only cosmetic.

Beyond this file, the DOCX and RTF tests switch to the same helpers. The moved WordRecall.h needs its own includes for gtest, filesystem, optional and TestSupport, since it now asserts and reads files. Its word splitter can use the shared UTF-8 decode and append helpers instead of hand-decoding. I still need to check the test build files. The support sources have to be compiled into each corpus test target, and I should confirm whether those targets still need gsf directly or only through the new zip reader.

For verification, each suite should pass exactly as before with the same thresholds, 0.99 in order and 0.97 against references. The existing golden files should match without regeneration, and running with LECTORIN_UPDATE_GOLDEN=1 should leave them unchanged in git. A quick test of zipEntry on a nested DOCX part and on a missing name would pin down the one genuinely new piece of logic.